If a listener of a launch's first messages calls the launch off, and maybe presses Play again, the old attempt keeps running after it has been destroyed. It may go on to search for Java. The launch that was called off should stop at once, and the one that replaces it should start the game exactly once.

Today LaunchAttempt::start emits warning when m_runtimeMissing is set, then emits progress for the Java search, then creates a JavaSelection parented to this. A listener of either signal can cancel the pending launch, which makes the backend drop the attempt. After the emit returns, start then runs on a destroyed object and starts a Java search for a launch that no longer exists. The backend's launchGame already checks m_launch after the busy state, but that check fails when a listener has replaced the launch, because m_launch is then non-null again.

The fix is to hold a QPointer to the attempt and return after each emit if it has gone. In start I use a QPointer to this. In launchGame I use a QPointer to m_launch.get() in place of the nullness test on m_launch. The attempt is a QObject, so a guarded pointer to it is cleared when it is destroyed, whether or not m_launch then holds a new one. A test should call the launch off, and relaunch, from inside each message: the busy state, reading the version, the missing-Java warning, and looking for Java. For each it should expect one later Java search, one launch, and no error messages.